The helpers that parse the values of the server's --stall and --silent options have noun-style names, stallSpec and silentSpec, that don't say they parse text and fill in an output. Other parsing helpers in this argument parser are named differently. Please rename these two so their names read as actions, like reading a value, keeping the command-line behaviour exactly the same.

Today stallSpec takes the "BYTES:MS" or "BYTES:forever" text and writes into a TransferFaults. silentSpec takes "LETTER" or "LETTER:N" and appends to a vector of SilentCommand. Both return bool to signal success. Their names sound like types or data, not like the parsing functions they are. Each is called from exactly one lambda in the option table inside parseServerArguments: the "--stall" entry and the "--silent" entry. I'll rename them to readStall and readSilent, which matches what they do, and update those two call sites. The signatures, the comments describing the accepted formats, and the bodies stay as they are. timesAtBlock already has a descriptive name, so I'll leave it alone rather than widen the change. The number<int> helper used elsewhere is also untouched.

These functions appear to be file-local helpers. Still, I should search the project for any other references, for example a header declaration or a test that calls them directly, and rename those too, or the build breaks. Since behaviour doesn't change, existing tests for --stall and --silent parsing should pass unchanged. A test worth keeping or adding would feed "--stall 100:forever", "--stall" without a colon, "--silent" with an empty value, and "--silent A:3". It would check that the first and last succeed, the empty and colon-less values are rejected, and the resulting fault fields are filled in correctly.